At start-up, when the program database named in Settings.xml cannot be opened, the connection dialog appears with no explanation. For example, a file that is not an SQLite database gives no reason. The operator should see the driver's reason in that dialog, so they know what to fix.

Right now WMBaslat tries conProgram->open(params) when the stored settings are usable. It catches DatabaseError and throws it away, then falls back to connectThroughDialog. So the dialog opens with lblHata hidden, and the reason is lost. TConnectDialog already shows errors this way, but only from its own btnBaglanClick. I'll move the two lines that set and show lblHata into a public showError on the dialog and use it in both places. WMBaslat keeps error.message() in a QString. connectThroughDialog takes that string and calls showError before exec, but only when it is non-empty. When the settings were not usable, nothing was tried, so there is no error to show and the label stays hidden.

The header declaration and its comment change with the signature. A test should write Settings.xml naming a non-SQLite file and have the fake dialog read lblHata. It should check that the text names the file and says it is not an SQLite database. After a cancel, the window should be hidden and the connection closed. That depends on Connection::open checking the file header up front, since SQLite itself names no file.